The configuration program always searches for TLSET.CFG and edits whichever copy it finds, or starts from defaults if none turns up. There is no way to point it at a particular settings file, for example to keep several configurations or to prepare a new one in a chosen place. Users want to name a file on the command line with `--file` and have the interactive form load it when it exists. When it does not exist yet, the form should start from the defaults and save to that name, with the usual "not found" notice naming that file.

Right now `MainSequence::Run` calls `pc::FSearch` on `state_.SettingsFileName`. If that finds a path it calls `LoadSettings`, which searches again and reads the record. If not, it prints the fixed line "TLSET.CFG not found, using defaults!", pauses for `kNotFoundPauseMs` and calls `DefaultSettings`. `RunProgram` takes only the machine, so a file named on the command line has no way to reach this code. The command-line parser now records `line.file`, and main passes it to `RunProgram`. The program side has to accept it.

I'm giving `RunProgram` a `std::optional<std::string>` that defaults to nullopt, so existing callers keep the searching behaviour. `MainSequence` stores it. When a file is given, I set `state_.SettingsPath` to it directly and read it with the new `LoadSettingsFrom`. I use that function rather than `LoadSettings` because `LoadSettings` does its own search on the file name, and searching is the wrong meaning for an explicit path. `LoadSettings` now delegates to `LoadSettingsFrom` after its search, so both paths resolve and read the record the same way.

The key edge case is a named file that does not exist. That should not be a read error. If `loaded.error` is `pc::DosError::kFileNotFound`, I fall back to defaults while keeping `SettingsPath` pointing at the named file, so a later save creates it there. Any other failure still goes through `EndWithReadError`. The defaults branch is now needed twice, so it becomes `StartFromDefaults(missing)`, which builds the notice from the given name. In the search case it passes `state_.SettingsFileName`. That keeps the old message, assuming the name really is "TLSET.CFG", which is worth checking.

I'm setting `SettingsPath` before loading on purpose, because the not-found case needs it. On success `LoadSettingsFrom` is described as setting it itself, probably to the resolved name. Tests should cover four cases. An existing named file should be loaded and saved back to the same path. A missing named file should show "<name> not found, using defaults!" and a save should create it. A named file that fails to read for another reason should end with the read error. Running with no file should still search and show the same message as before.